The server still uses the C++ standard library's vector, string and smart-pointer types, so it carries part of the C++ run-time with it. That adds code to the binary and pages that have to be mapped at the start of every session. The handle table and the paths kept on open handles should use plain C memory instead.

Clients must see no difference:
- the handle limit stays the same,
- running out of handles still fails with "too many open files",
- a handle kept after its close still fails to reach whatever is opened next in its slot.

Today `handles_` is a `std::vector<Handle>`. `lookup` bounds the slot against its `size()`. `new_handle` scans it for a `Kind::none` slot. When there is none, it refuses with `EMFILE` once the size reaches `max_handles`, and otherwise calls `emplace_back`. Each `Handle` holds its client path as a `std::string`, which `close_handle` clears and `close_file` hands to the table's `stat` through `c_str()`. The type is the dependency I want gone, not the behaviour.

I am replacing the vector with a malloc'd array and a `handle_slots_` count:
- Growth starts at 8 slots and doubles, capped at `max_handles`, through `xrealloc`, which probably does not return on failure.
- The new tail is set to zero, so a fresh slot reads as `Kind::none` with generation 0. Since `Handle` loses its member initializers, all-zero bytes have to mean a free, never-used slot.
- Such a slot also has `fd` 0 rather than -1. Nothing should read the fd of a `none` slot, but that still needs a check.
- After the scan fails, `slot` equals the old count, so it is the first new slot to return.
- Growth moves the array, as the vector could. Any `Handle*` held across a call to `new_handle` needs a look.

The path becomes a malloc'd `char*`, freed and nulled in `close_handle`. The open paths must store a heap copy. I also need to check that `uploads_.remember` and `find` take a `const char*`. The destructor has to free the table after `close_all`, and `close_all` has to loop over `handle_slots_`.

Tests should cover:
- opening past 8 and past 16 handles;
- `EMFILE` exactly at `max_handles`;
- a stale handle refused after its slot is reused;
- no leaks under the address sanitizer when a session ends with handles still open.